The JACK MIDI-in and MIDI-out services each carry their own copy of the portless client that lists ports and notices when the server stops. The two copies have drifted apart. The in-service keeps the shutdown flag alive after abandoning a client whose server stopped. The out-service does not: its flag is freed on reconnect and on destruction while the abandoned client may still write to it. I want one shared piece that watches a JACK server for both services, so both behave the same across server stops and restarts and the fix lives in one place.

Today TJackMidiOutService opens `lister_` in its constructor and registers ListerShutdown on `jack_on_shutdown`, pointing at `listerWatch_->serverGone`. When the server has stopped, Connect abandons the old client with AbandonJackClient and then replaces `listerWatch_` with a fresh Watch. The destructor likewise abandons `lister_` and then lets `listerWatch_` go. Nothing keeps the old Watch alive, so a thread of the abandoned client may still hold a pointer into freed memory. TJackMidiInService already handles this with KeepUntilExit, and it also activates its client and flags port registrations for MayHaveNewDevices. Apart from the port direction flag, the listing loops are identical.

Rather than patching the out-service to match, I'm pulling the watching client into a TJackWatcher in the JACK helpers. It owns the client and a shared State holding `serverGone` and `registered`. Drop abandons the client and keeps State until exit whenever the server is gone. Connect reopens the client, sets the callbacks and activates it. MidiPorts takes the port flags, and TakePortsRegistered replaces the in-service's MayHaveNewDevices logic. State starts with `registered` true, so a new server still reports possible new devices, as `!had` did before.

Both services then hold a `watcher_` and drop their Watch, Connect and lister members. The in-service loses its destructor entirely. The out-service's client now gets activated and gets a registration callback it doesn't read. That should be harmless, since the client has no ports and takes no part in processing.

The constructors copy clientName and server into the service's own fields and then move the originals into the watcher. This relies on `clientName_` and `server_` being declared before `watcher_`, and I need to keep that order. Devices still returns an empty list without a server, and ports_ is replaced on each listing.

Tests should cover three things. Stopping and restarting the server between Devices calls on the out-service should find the new server's ports. Destroying either service after its server has stopped should not crash. MayHaveNewDevices should be true on the first call and after a port registers, and false otherwise.